Some FTP server transfer tests sleep for a fixed time and hope that the server has read the client's upload bytes before the next step, such as ABOR mid-upload or stopping the server. On a slow or loaded machine that guess fails and the tests flake. The tests should wait until the server has actually consumed the data.

Today the upload tests write bytes on the data connection and then sleep: 300 ms before ABOR in the upload-abort test, and 500 ms before ftpd_stop in the stop test. Nothing confirms that the server has read those bytes. If it has not, "keeps received bytes" and "both sides now wait" rest on timing. The server gives no hook that reports how much it has read. The kernel does report it, though. /proc/net/tcp lists each socket's tx_queue and rx_queue in hex. On loopback both ends of the data connection show up there. So I can take the client socket's local and peer ports with os_socket_local and os_socket_peer, then find two rows. One is the client's end, which must show tx 0, meaning everything is acknowledged. The other is the server's end, with the ports reversed, which must show rx 0, meaning the server has drained its receive queue.

I match on ports only, and in this helper the IPv4 table is the only one read. The helper returns false if either socket lookup fails, and it counts both ends before it reports true. Callers poll it with ftpd_test_wait_until using a 5000 ms bound, so a stall makes the test fail instead of hang. This helper is probably Linux-only.